The setter tests carry their own copy of the two-instance fixture: they start a simulator, apply the board profile and configuration, and manage two instances by hand. This duplicates the shared two-instance fixture, which only accepts its own board table type. The setter cases need extra fields such as line rate and lane mask, so they cannot use it. I want one fixture that any case type naming a model and an instance name can parameterise. Then the setter tests can drop their copy, and replacing an instance mid-test can no longer leak the old one.

Right now `TwoInstances` derives from `TestWithParam<Board>`. Its SetUp starts a simulator, builds the model state from `GetParam().model`, applies the profile with option 26 set from the variant flag, and applies the configuration. `Connect(k)` creates, opens and initialises an instance with `GetParam().name`. TearDown closes and destroys whichever instances are non-null. The setter test file repeats nearly all of this in its own `SettersApi` fixture. That copy never sets an instance name. To swap in a fresh reader, the test closes and destroys `second` by hand and then calls `Initialised()` again. The only reason for the copy is that its case struct has more fields than `Board`.

I'll turn the fixture into a class template, `TwoInstancesOf<Case>`, whose only requirement is that `Case` has `model` and `name`. I'll keep `TwoInstances` as an alias for `TwoInstancesOf<Board>` so existing suites stay as they are. Because `GetParam` now comes from a dependent base, the calls need `this->`. I prefer the template to a shared base struct that the cases would inherit from, because it leaves each case a plain aggregate that `::testing::Values` can brace-initialise.

For replacement I'll factor the per-slot cleanup into `Disconnect(k)`, which closes, destroys and nulls one slot. `Connect(k)` calls it first, so reconnecting slot 1 no longer leaks, and TearDown calls it for both slots. Calling it on an empty slot does nothing. In the setter file I'll rename its struct to `SetterCase`, replace the hand-written fixture with the alias, and rewrite the tests to use `Connect(0)` and `Connect(1)` with local pointers. One behaviour changes here: the setter instances now get the case name as their instance name, so the read-back expectations need a check that they still hold. The test that pins this down is the second instance reading back what the first set, including the reconnect after stopping error insertion.